Tool tips whose text is given as a string resource ID come up empty. This happens when no module handle is supplied. The knob control's zone tips are one case. Those strings live in the application's text module, not in the resource module, so the lookup finds nothing. Tips should show their proper translated text.

Today TextOf handles an integer-resource lpszText by calling LoadWholeString. When info.hinst is null it passes AfxGetResourceHandle() and loads up to 255 characters. The resource handle points at the resource module, but the string table sits in the text module. So any tool registered by ID without an explicit hinst gets an empty CString, and the tip shows nothing. I keep the existing lookup first and only fall back when it returns empty and info.hinst is null. In that case I ask the application services to load the ID. A caller that names its own module still gets exactly that module's string, and I don't change what the resource module already resolves.

I need to include the AppServices header. The knob test should seed the service's string table for every zone. It should then check that each zone with a nonzero toolTipText returns that text through GetText, and that the zone without one stays empty. The tool count stays at 8.